The selection box currently gets a node's extents from a global std::function hook that callers set and reset to empty. Because resetting always restores the built-in view measurement, a caller cannot put back whatever was installed before it. The paint view clears the hook in its destructor, and the tests clear it by hand afterwards. The hook also never receives the draw context, so a replacement cannot measure against the view.

I want the measure to be an installable object that receives the draw context. Installing one should return the previous measure, so every caller can restore exactly what it replaced. This lets tests, the paint view and the geometry twin nest cleanly.

Today highlight_path_node checks a static NodeExtentsFunction. If it is set, it calls it with the node and four outputs. If it is empty, it falls back to measured_node_extents with the DrawContext. set_path_node_extents_function overwrites that slot and has no return value. So CPaintView's destructor and the tests reset the slot to empty, not to whatever came before. That is fine while only one party ever installs a measure, but install and uninstall do not nest. The function signature also lacks the DrawContext, so only the default path can measure against the view.

I'll replace the function with a NodeExtents class. Its virtual extents method takes the DrawContext, and its base implementation is the view measurement. I'll keep it in the existing plat::InstalledHost, which probably hands back the base default when nothing is installed. install_node_extents returns the previous pointer, with nullptr meaning the default was in place. Alternatively I could keep std::function and add a getter so callers can save and restore. But that leaves the DrawContext out of the signature and the empty-function special case in highlight_path_node. The host pattern the simulation host already uses is more consistent. The measure is not owned, so install_path_node_extents needs a static GeometryExtents. It now returns the previous measure, which CPaintView stores in previous_extents_ and reinstalls on destruction. The header needs a forward declaration of NodeExtents. The geometry measure ignores the DrawContext because it needs no view.

In this test file I'll add a small RAII FixedExtents fixture. It installs itself in its constructor and restores the previous measure in its destructor. That removes the manual resets, including the one after the loop in SelectionBox. Each row's fixture now restores on scope exit, so an early failure can't leak a stale lambda into later tests. Making it non-copyable avoids a double restore. In the entities test, the resets change to reinstall the returned previous pointer.

The existing expectations should still hold: four dotted pen calls per row, and the colour flip for a white XOR colour. What the tests must pin down is that a fixed measure fully drives the box, and that after the scope ends the default measurement is back. SelectionBoxMeasuresTheDrawnNode, which runs without a fixture, covers that default path. While I'm here, unused helpers such as mark_point_xor, unlink_path_node and sub_list_to_elements can go. That is probably worth checking for stray callers first.